Reading a file through SafeXml::readFile can hang when the path names a named pipe or a device instead of a regular file. Opening it blocks until a writer appears, which can stall whatever thread is loading. Such paths should be refused as unreadable right away, without waiting.

Right now SafeXml::readFile opens the path with a plain juce::FileInputStream and only checks failedToOpen(). Only after opening does it look at getTotalLength() against maxBytes. If the path is a FIFO, the open itself blocks until something writes to it, so the size cap never gets a chance to apply. The zip reader, the local-file branch of openHttpStream and AsyncUrl::openStream have the same exposure. I'm moving all of them to a shared RegularFileInputStream so they behave the same way, rather than adding an ad hoc file-type check in each place.

In readFile the change is small. I build the new stream in place of the old one and test openedOk() instead of failedToOpen(). The length and maxBytes checks stay as they are. I'm leaving the wrapper's non-blocking open and type check to its own header. A test should make a FIFO, confirm readFile returns false promptly, and confirm that ordinary files within and over maxBytes still behave as before.